The source files are laid out inconsistently. Some short constructors are split across lines, some long signatures are wrapped and some are not, and trailing comments sit at varying distances from the code. The whole codebase should follow one formatting style, so that diffs stay about behaviour and not whitespace.

In this file the MemoryTransport constructor spreads an empty body and its member initialisers over four lines. The comment after `m_open = false` in hangUp sits three spaces from the code. Across the project the same drift shows up elsewhere: templates written as `template <typename X>` on the same line as the function, aligned trailing comments in struct members, and signatures wrapped at different widths. I want a single automated formatter configuration applied to every file, not hand edits. That way the style is the same everywhere and can be checked. The house rules that fall out are these: short empty-bodied constructors go on one line, trailing comments use one space, `template<` has no space and sits on its own line, and wrapping happens only past a wide column limit.

Nothing here may change behaviour. The hang-up path still returns early when the transport is not open, clears `m_open`, and reports `LinkError::PortVanished` with the same message. The only test is that the build still passes and the existing tests give the same results. Running the formatter a second time should leave the files unchanged.